Tests and callers still read and write the project's saved flag directly as a public field (ProjectSaved). Anyone can flip it, so the "saved/changed" state is not guarded by the project itself. We want the saved state exposed only through a read query and an explicit "mark as saved" operation, and every test should use that instead of poking the field.

Right now the project type exposes ProjectSaved as a plain public bool. Tests assert on it directly, and several set it to true by assignment to fake a freshly saved document before running an action, for example before DropIncompleteShape, ApplyShapeSetting, or the canvas size dialog. Because the field is writable from anywhere, nothing stops code from setting it inconsistently. The project should own that state. Callers read it through Saved(), and the only outside way to set it becomes MarkSaved(). Marking the project dirty should probably stay inside the project's own mutating operations. That is why I'm not keeping a public setter that takes a bool, which would just be the field under another name.

In this texture-folder test file the change is small. The three expectations that read p.ProjectSaved switch to p.Saved(). The values stay the same: the cancelled solid/gradient choice leaves the project saved, and both the solid-after-texture case and the failed-texture fallback leave it unsaved. The other test files also need their assignments turned into MarkSaved() calls. Production code that writes the field still needs a look, since it must compile against the new interface. The tests should keep pinning down the same thing: which operations dirty the project and which leave it untouched.